The C++ sources for the learner's thread pool, gateway env and gym patch don't follow the project's formatting rules. Some lines run past the column limit, and the own header is put first with a blank line after it instead of being sorted with the rest. Reformatting the files to match the formatter makes style checks pass and keeps diffs clean. No behaviour should change.

In manager.cpp, the top comment about ThreadEnvManager and GroupedGymEnvWrapper runs past the column limit. The includes also put "pool.hpp" and "runtime/held.hpp" first, with a blank line before the rest, so they aren't sorted with the other includes. Inside create_gym_env, the kx::raise call that builds the "got multiple values for keyword argument" TypeError wraps at a point that doesn't match the formatter. Files changed alongside it have the same problems: an over-long `if (keyword) kx::raise(...)`, collaborators initializer lists indented by hand, and a long ternary around create_gym_env. So the fix is to run the formatter over the files, not to hand-edit one spot.

The wrapped comment now splits "disables its / wrappers" across two lines. That's acceptable but a bit clumsy, and it could be reworded later. Include order matters only if some header relied on coming first. I should check that pool.hpp and held.hpp still compile when they come after _internal/learner/learner.hpp. No behaviour changes, and the error text stays byte-identical, so no test is needed beyond a build and the existing suite. A formatting check in CI would stop this from drifting again.